The costly-layout checks miss document types whose word list is a long run of spaces. The parser reads each space as an empty word, so a face full of empty or unknown references gets compared against thousands of words. Such layouts should be covered by tests, the parse bench and the editor bench, so we can tell whether they are refused when the parser would be slow and accepted when they are ordinary.

This test support file can build a document type from repeated words through layoutOfDocumentTypeWords. It has no way to build one whose brackets hold only spaces. To the parser, each space in such a run is the boundary of an empty word, and an empty name like "&;" equals every one of them. So "<!DOCTYPE P [" followed by many spaces is a cheap way to get thousands of words to match against. I want a builder that takes a space count, a reference string and a repeat count. That lets one helper make both the "&;" case and the "&b;" case. It follows layoutOfDocumentTypeWords: a player of 334 by 124, with the references reserved up front and then appended to the face's text.

Other places need it too. The refusal test should list 4,080 spaces with 262,000 empty or unknown references, plus 2,038 words with 260,000 unknown references, as costly. Its list of layouts that must pass should include the same doctype with 20 "&;" and with 2,000 "&b;". The parse bench gets a matching spaced doctype, and the editor bench adds these shapes as cases.